The decoder's filter test does not cover event payloads whose property directory points past the end of the data. Each such corrupt payload should fail quietly, costing exactly one event and one "TdhGetEventInformation() failed" line with ERROR_INVALID_PARAMETER, and never reading beyond the buffer.

The test already expects the invalid-parameter error line for some malformed records. Nothing yet pins down what happens when a single directory entry of an otherwise good payload is out of range. The payload built by test::TestEvent(256, properties, 0) probably starts with two bytes followed by a directory of 9 entries of four little-endian uint16 fields. I want every one of those 36 fields corrupted in turn, on a fresh event each time. Even-numbered fields are offsets, so I set them to UserDataLength, exactly at the end. Odd-numbered fields are lengths or sizes, so I set them to 0xFFFF.

Each case calls handle_event once and appends one expected error line. The existing comparison then proves that every corruption is caught, that one bad record produces one line, and that decoding carries on afterwards. If the parsing side does not yet bounds-check every field against UserDataLength, that still needs a look and a fix alongside this test.